The package choice (全包 or 半包) is kept as a piece of text in the shared application state. The room entry window writes it when a package button is pressed, and the quotation window reads it back when it starts. So a quotation depends on global state that outlives it. Anything that opens a quotation has to remember to set that text first. If the text is empty, the window builds nothing and keeps the design caption. Each quotation should instead carry its own package, taken from the button that opened it, with no shared scope text left behind.

Today `RoomListController::packageButton` first checks that there are rooms and that every row can be read. It then calls `services_.state->setPackageScope` with the package text and opens the quotation window with the rooms, the grade and the floor choice. The package is not among those. `QuotationController::start` reads `packageScope()` back from the state and turns it into a `PackageScope` with `packageScopeFromText`. If that fails, it returns without building, so the window keeps its design caption and an empty list. The window's package is decided by whoever last wrote that text, not by the button that opened it.

That is the root of the problem. The scope is the only part of the request that goes through shared state. Everything else already travels with the window. I could keep the state and just make sure it is always written first, but that keeps the hidden ordering dependency and the "no package" path, which no real caller wants. The cleaner fix is the one the controller already half has: it builds a `QuoteRequest` inside `start()`. I will build that request in the room list controller, where the scope is known, pass it whole to `showQuotationWindow` and `QuotationWindow`, and have the controller keep it as `request_`. Then `start()` can set the caption from `quoteCaption(request_.scope)` and queue the build without any lookup. The unreadable-scope branch goes away.

Other parts depend on the stored scope. `QuoteSharing` needs the caption for exports and prints, so it should get `quoteCaption(request_.scope)` directly. Its callback should get a session built from the request and the table, rather than bare rows, so that later users can see the package too. I will also drop the `main_materials` include the controller no longer uses. The screenshot tool, the quote sharing fixture and the quotation fixture all call `setPackageScope` before building a window. They will construct a `QuoteRequest` instead, and the quotation fixture will get a `scope_` member that tests can switch to Full. Once nothing reads the stored text, I should check whether the setter and getter can go from the state entirely.

Edge cases in the room entry tests: a package press with no rooms still warns with `kNoRoomsMessage` and a single 确定 button. A row the build cannot read is still selected and refused with its message, and a second try on another bad row moves the selection. Before, those tests also asserted that the stored scope was left untouched, because leaking a half-written scope was the risk. With no stored scope there is nothing to leak, so those assertions go. The no-rooms test should say instead that nothing opens. The full-package test no longer "records" anything. It only checks the caption 全包装修详细报价, that the build ran, and the full quote rows.

In the quotation tests, the case where an empty scope leaves the design caption and no rows cannot happen anymore, so that half of the caption test goes. The `kDesignCaption` constant it used goes with it. What stays is that a Full request gives the 全包 caption and the full quote.

The reference rows in the room entry tests, for the grade-and-floor test and the main-window test, will now be computed with `buildHalfPackageRows`. The main-window reference request sets no scope, so it takes the request's default. The tests should pin down that the rows a package button opens match that reference. They should also check that the caption, the non-owned application-modal window and the untouched room list still hold for the half package.